The screenshot tool does not show the windows as a user would see them. It resizes the main window to its size hint, so the pictures are not the size the window opens at. It points the EDS wizard at a made-up folder and shows only its first page, never a download in progress. Every message box is drawn with the information icon, even warnings and failures. Some states are missing: the widest channel lists, a missing COM port, and most object-viewer tabs. Reviewers also have to open dozens of files one by one. I want faithful pictures of every state, plus one overview page of them all.

Right now `main` builds a few `AppUnderTest` instances and calls `Save`, which processes events and writes `window.grab()` to a PNG. Twice it first resizes the main window to `sizeHint()`. That is the problem: the picture shows a layout the app never opens at, so it hides exactly the sizing problems a reviewer should catch. I'll drop both resizes and let every window keep the size it opens at on the platform's screen. I'll also say so in the header comment, so nobody puts the resize back to get a tidier picture.

The message box is drawn by hand as `QMessageBox::Information`. The message interface now carries a `MessageKind` (Information, Warning, Critical), and `QtMessageBoxes::Show` picks the matching static function. The pictures should follow that. I'll factor the hand-built box into `SaveBox`, which maps the recorded kind to the matching `QMessageBox::Icon` and is reused for the timeout message. The same helper lets me add a "port missing" picture: set the `ComPort` combo's edit text to `/dev/ttyNOPE`, connect, and save the first recorded box. I'll guard on `messages.shown` not being empty, so that a change in behaviour does not index into an empty list. I'd rather keep the hand-built box than open the real modal one, because a modal box would block the tool.

For the wizard, the folder `/home/user/Documents` is fiction. Now that I want to actually press `FinishButton` and let a download run, it has to be a real, writable place that gets cleaned up, so a `QTemporaryDir` fits. I'll also wait for the wizard to be exposed rather than calling `show()` by hand. The download picture is the awkward part. The in-process simulator can finish before a frame is drawn. So I'll spin `processEvents` in 5 ms slices while `session().busy()`, and save the first time `LinkProgress` is visible. If it never is, that is not a tool failure. I'll print a note to stderr, leave `ok` alone, then wait until idle before the app is torn down.

The new states are a 43103 module in slot 1, which has the longest channel list items, and every object-viewer tab instead of only index 1. For the tabs I'll use `SaveTabs` with the base name "object-viewer-analog". It probably walks the `DeviceObjectTab` bar and saves one picture per tab, and I still need to check that it does.

The overview needs every saved picture, so `Save` becomes a thin wrapper over `SavePixmap`, which writes the file and also records the name and pixmap in a static list. `SaveContactSheet` then lays the pictures out left to right in device-independent pixels. It wraps a row once the next picture would pass a 2400-pixel page width, but never before the first picture of a row, so an oversized window still gets placed. Each picture sits under a caption of its name. A caption wider than its picture must push the next picture along, so the advance uses the larger of the two widths. The sheet uses the first picture's device pixel ratio, which assumes that QT_SCALE_FACTOR is the same for all of them. An empty list returns false, so a run that captured nothing fails. The sheet is written last, after all other pictures.

There is no unit test for the tool itself. Its contract is that every name is printed and the exit code stays 0 when all writes succeed, even if the download picture is skipped. The icon-per-kind mapping of `QtMessageBoxes::Show`, which `SaveBox` repeats for the pictures, is pinned by the new `QtMessageBoxKindTest` cases. A run of the tool at a scale above 1 should still be checked by eye for caption placement on the sheet.